Several German program texts do not read the way the rest of the program does. The messages about a VIN that is too short (7070), basket entries a sending road cannot carry (7071) and a road that is not available (7073) should call the basket "Zwischenablage". Message 7191, about a push answered late, should start the sentence after its colon with a capital. Advisers should see one consistent, correctly written wording.

The texts come from the demo data's Zirava/PrgTxt tables through InitOrmelText and OrmelText, with SetPrgSprache selecting the language. Entries 7070, 7071, 7073 and 7191 probably use a different word for the basket, or lowercase after the colon, so the fix belongs in those text tables. No code path changes. I still need to check each entry there and keep its placeholders. 7071 ends in a %s that the caller fills in, so the reworded sentence has to keep it in the same place.

The guard is a data-driven test in the platform test, one row per text id with a fragment the text must contain. I check fragments with contains instead of comparing whole strings, so later edits elsewhere in a sentence don't break the test. On failure it prints the whole text through QVERIFY2. Each row loads the demo tables itself and sets language "00", so it does not depend on state left by textsOfFreshTables, which points the tables at a temporary or missing path. The 7191 fragment includes "ü", so the row also checks that the table's code page decodes umlauts correctly. The dialog-key and page tests that change alongside also load these demo texts, so the reworded entries must still suit those callers.